The header comment for the drop-aware text fields is vague about what happens when files are dropped. It implies they are handed to an image handler, not that a field with no handler refuses them. The sizeHint overrides are also undocumented. The header should state both behaviours plainly so callers know what to expect.

The comment at the top of the sorvane namespace says these fields take dropped text at the insertion cursor and "can hand dropped files to an image handler instead". That reads as if files are sometimes treated as text, and it says nothing about a field with no handler. The fields are meant to treat dropped files as something other than text. A field passes them to its file handler when one is set and refuses them otherwise. The comment should say exactly that and call it a file handler, not an image handler. I still need to check the implementation to confirm it really refuses the drop and does not insert the paths.

The two sizeHint overrides, on the multi-line field and on DropLineEdit, have no comment. A short note on each should say the hint makes room for the columns, plus the rows for the multi-line field, requested at construction. This is documentation only, so behaviour does not change. Any existing test of drop handling should still cover refusing files when no handler is set.